The login tests still drive the student login dialog, and the supervisor's password and lab-table dialogs, through numeric control IDs and Win32-style OK/Cancel codes. Those dialogs are now Qt dialogs, whose fields and buttons are found by object name, so the tests no longer match what they exercise. The same is true of the other dialog tests, such as About, Options and the energy dialog. The login tests should address each control by its name and read each caption from the window title. They must keep every behaviour they check today: the confirming questions, Escape re-showing the dialog, input cut at its limits, and the supervisor path.

Today `queueShowing` takes pairs of integer control IDs and a button code that defaults to `IDOK`. Its callback receives a `Dialog&` and records `d.desc().caption`. It reads the first name and the table through `d.text(nameIds[0])` and `d.text(tableId)`, types with `d.type(id, text)` and finishes with `d.press(button)`. The IDs are 1011–1014 for the four names and 1015 for the table. The supervisor test hardcodes 101 for the password and 216 for the lab table. The reserved-name test even maps a case back to a login slot with `names[c.id - 1011]`.

The dialogs are now `QDialog`s, so the callback signature has to change, and numeric IDs no longer mean anything. The shared testing support works by object name through unqualified helpers: `textOf`, `type`, `press` and `escape`, plus `field` and `scrollBar` as the other test files use them. This file needs `using namespace testing_support;` so those resolve. The caption comes from `windowTitle().toStdString()`.

I'll replace the two ID constants with a small table of field names, "studentName1" to "studentName4" and "tableNumber". Tests can then keep indexing the first or fourth name just as they did with the IDs. The typing vectors become pairs of strings, both in `queueShowing` and in the `Typing` alias of the outcomes test. I could scatter string literals through the cases instead, but indexing `nameFields` keeps them readable and close to the old ones. In the reserved-name test, a plain index of 0 or 1 replaces the ID. That index chooses the field name and the `login.names` slot directly, which removes the fragile subtraction. The trace will print the field name rather than a number.

The button parameter deserves care. The old test pressed `IDCANCEL` to model Escape, and its comment says "typed, then Escape". So the second argument becomes a boolean. Its true value presses the button named "ok", and its false value sends Escape through `escape(d)` rather than pressing a named cancel button. That tests the key the user actually hits. It also doesn't assume the login dialog has a Cancel button, which I'd want to confirm. The supervisor's password dialog is different: giving up there is modelled as pressing "cancel", matching how the options tests handle the same dialog. The password and lab-table steps use the names "password" and "labTable", consistent with the options tests.

Everything asserted must stay as it is. That covers the titles "Student Accounting" and "Password Required!" and the recorded shown values such as {"", "3"} and {"Ann", "3"}. It also covers the not-logged-in text and the cut to 40 'x' characters and a table of "1234". The menu state and the title screen stay checked too. These assertions show the rename alone changed nothing in behaviour. A wrong object name should make a helper fail loudly rather than quietly read an empty string; I still need to check that the helpers do this.

Beyond this file, the same move applies to the About, Options and experiment-window tests. The energy dialog's scroll codes become `QAbstractSlider` actions there. The dialog code must also give every control the object name these tests rely on, so that needs a check against the login, password and lab-table dialogs.